When a row width is not a whole number of units, the print mode rounds it up. A width near 65535 can round past 16 bits and wrap to a tiny row shorter than the raster. Such pages should be refused, not printed with a broken row.

In SetupJobInformation, a row width that is not a multiple of b2BytesPerUnit is rounded up to the next multiple. The sum is cast straight back to Byte2Type. With two bytes per unit, 65535 rounds to 65536, which wraps to zero, so b2UnitsPerRow and b2BytesPerRow describe an empty row while the raster is far wider. I plan to do the rounding in a 32-bit value and check it against 0xFFFF. If it overflows, I set b2BytesPerUnit to 0 and return. The code already treats a zero unit size as a page it cannot print, so this reuses that refusal path instead of adding a new error state.

Widths that are already whole units never reach the rounding step, so 65534 must still print unchanged. The test uses descriptor 48, which is probably the two-bytes-per-unit case. It checks that 65535 is refused and that 65534 prints with rowWidths[1] left at 65534.